Several places in the trust code fetch variable-sized data from the platform's crypto calls with the same size-then-fetch routine: ask for the size, allocate a process-heap block, fetch into it. Each copy handles failure differently. One treats a zero size as failure, one treats a too-small answer as "nothing there", one falls back to an error code. None of them promises that the caller still sees the platform's own last error after the block is freed. I want one shared routine with one clear set of outcomes, so each caller only decides what those outcomes mean for it.

Right now this header holds AllocateHeap, then the SignedFile class, then a three-value FetchResult (Ok, Failed, OutOfMemory) used only by GetSignerInfo. GetSignerInfo, GetSigningTime and DecodeCounterSignature each write out the two calls by hand. That copying is why their behaviour drifts apart. GetSignerInfo folds "size query failed" and "size is zero" into Failed. GetSigningTime needs to tell a failed size query (where CRYPT_E_ATTRIBUTES_MISSING means "none") apart from a size below sizeof(CRYPT_ATTRIBUTES). When the second call fails, the local block is freed on the way out, and freeing may disturb the last error the caller reads next.

I'll add a function template next to AllocateHeap. It takes the call as a callable (buffer, size pointer) returning bool, plus a least usable size and a zeroed flag. FetchResult has to move up above it and gain SizeFailed and TooSmall, because those are exactly the cases GetSigningTime separates. The helper resets the out block and size first, so the caller's block is empty on any failure. It moves the fetched block in only on success. Around the free after a failed fetch, it saves and restores the last error. It needs <utility> for std::move. A lambda callable fits better than passing function pointers, because CryptMsgGetParam and CryptDecodeObject take different argument lists.

GetSignerInfo keeps its contract by passing a least size of 1 and mapping everything except Ok and OutOfMemory to Failed. Its comment should list those three outcomes. Tests should cover these cases: a failing size query gives SizeFailed with its last error intact; a size below the least gives TooSmall without a second call; a failing fetch gives Failed, an empty block, and the fetch's last error; success hands over the block and the final size.